Tables written out as RTF and HTML lose some of what they carry. A colour used only inside a nested table's cell should still land in the RTF colour table. In HTML, background pictures of a table and of its cells need to be saved next to the page, or referenced by their own file names when the image-file-names option is set. Stretched or centred pictures need CSS that shows them once, and tiled ones CSS that tiles them. A cell with no border should say so even when the table's border attribute would give it one. Without this, exported pages and documents do not look like the original.

Today `FillRTFTables` walks every cell and adds the cell's `Color`, `BorderColor` and `BorderLightColor` to the colour list. It then looks only at the cell's items whose `StyleNo` is below zero and calls `FillRTFTables` on each of them. That makes the cell's colour-and-list gathering a separate, partial copy of what a document does for its own contents. I want the cell to gather its own contents through `BuildRTFColorAndListTables`, the same way any item container does. Nested tables, pictures and text styles inside a cell would then all go through one path instead of a hand-written loop that only knows about non-text items. I'd rather fix that at the cell level than add another special case to the loop.

To pin this down, I extend the nested-table RTF test. I give the inner table's cell (0,1) the colour 0x1E140A. Because `TColor` stores blue in the high byte, that colour must appear in the header as `\red10\green20\blue30;`. The existing checks for `\itap2`, two `\nestcell}` and one `\nestrow}`, and the read-back, stay as they are.

The HTML side needs more work. I'm adding a test that a background picture shown once, meaning `rpbsStretched` or `rpbsCentered` with a non-empty image, gets `background-position: center center; background-repeat: no-repeat;`. A tiled picture gets `background-position: left top; background-repeat: repeat;`. The declarations are joined with blanks, so they sit next to the existing `border-width : 1px; ` text without doubled or missing spaces.

There is one edge case. A cell that has no picture of its own, sitting under a table whose picture is shown once, should still carry the tiled position and repeat. Probably this keeps the cell from picking up the table's once-only placement. The expected style for that first cell is the tiled declarations followed by `border-width : 0px;`. The zero width comes from `CellBorderWidth` being 0 while `BorderWidth` is 1, so the table's border attribute would otherwise draw the cell's borders.

For the test, I build 8×8 bitmaps filled red for the table and blue for the tiled cell, using the bitmap and canvas helpers from the pictures header. I also set the cell's `BackgroundImageFileName` to a path under the temporary directory. The page is saved twice through `SaveHTMLRangeToStream`, with `Path` set to the temporary directory and `ImagesPrefix` set to "bild". The first save uses no options, and the second uses `rphsoImageFileNames`. I check the first page's raw string for the CSS directly. Then I let xmllint, run with `--html --xpath` through `RunReader`, read both files, so the markup is checked by a real parser and not only by substring matches.

The xpath returns four values per page, separated by `|` and ended by `@`. They are the number of `td` elements with a background, the table's background, the second cell's background, and the first cell's style. In the first page exactly one `td` has a background, and both picture paths must exist as files beside the page. In the second page the cell's background must be the relative name `muster/blau.png`. That relative name is probably worked out against `Path`, which still needs a look in the writer. xmllint must also print nothing on stderr. Because this relies on an external program, the test depends on the setup script having installed it, like the other reader-based tests.